The SMS text helpers each keep their own private copies of basic character rules. There is a hex digit table, a hex value lookup, a whitespace test and ad-hoc decimal and dial-character range checks. The same rules are written again in the data tool's formatters and in the modem answer parser, and the copies differ in small ways: case, how errors are reported, and casts. I want the SMS code to use the project's shared text rules for these checks, so that one definition governs hex, digit, blank and dial-key handling everywhere. The current behaviour of UCS-2 hex encoding and decoding, number extraction and key filtering must be kept.

Right now this file defines kHexDigits as uppercase "0123456789ABCDEF", a HexValue that returns -1 for non-hex characters, and IsBlank covering space, tab, newline, vertical tab, form feed and carriage return. ReadHexGroup uses IsBlank and HexValue to mimic how "%x" reads a four-character group. EncodeUcs2Hex indexes kHexDigits with each nibble. ExtractNumbers tests '0'..'9' inline. IsDialChar and IsRecipientChar compare the int keycode against literal ranges and also accept kBackspace.

The problem is duplication. The tool formatters carry the same tables and lookups, and the modem answer parser its own digit test, and they have already drifted: some are lowercase, two throw. The shared TextRules header in core/text is meant to hold these rules once. So here I include it and replace the local helpers with HexDigitValue, IsAsciiSpace, UpperHexDigit, IsDecimalDigit and IsDialCharacter. I prefer this to keeping thin local wrappers around the shared calls, because wrappers would just rebuild the private layer I am trying to remove.

There are edge cases. IsAsciiSpace probably matches the six characters IsBlank accepted, but I still need to check that; otherwise leading-blank skipping in ReadHexGroup changes. HexDigitValue returns an int, so the accumulation now casts to unsigned explicitly. EncodeUcs2Hex must stay uppercase, so I use UpperHexDigit and not the lowercase helper the tools use. I pass it u >> shift without masking. Either the helper masks to the low nibble itself, or I need to keep the & 0xF, and I need to look at its definition before relying on it. IsDialChar and IsRecipientChar take an int keycode, not a char. Casting a large or negative value to char could alias onto a digit, so I guard with ch >= 0 && ch <= 0x7F before converting. I test kBackspace first, since it may lie outside that range. IsDialCharacter has to accept exactly digits, '#', '*' and '+', which is also worth confirming. Recipients keep '+' and ';' explicitly and use IsDecimalDigit for the rest.

Alongside this, the datatool's PbDataFormat, RecordJson and SmsDataFormat switch their ToHex to LowerHex and their hex parsing to HexDigitValue, keeping their own error messages. ModemAnswer drops its IsDigit. Other callers of local copies may exist and should be checked.

Tests should pin down several things. EncodeUcs2Hex output must stay uppercase, four digits per unit. ReadHexGroup must still handle leading blanks, a sign, the "0x" prefix only when a hex digit follows, mixed-case digits, and a group with no digits returning false. ExtractNumbers must behave the same on digit runs. IsDialChar and IsRecipientChar must accept their sets and backspace, and reject other characters, negative values and codes above 0x7F whose low byte is a digit.